The check that decides whether two runs of timer ticks stay on one grid gives false alarms on a busy machine, where single ticks come late. It should still catch a real grid shift of about half a step, but tolerate scattered delays.

Today SameGrid reduces each run to a single reference tick via GridRef, which picks the least late tick. It then demands that the two references lie within 30 ms of each other by Phase. That assumes every run has at least one on-time tick. On a loaded machine a short run can have all its ticks delayed, so the reference itself is late and the check fails with no real shift. I want a weaker requirement: some tick in before and some tick in after lie within 30 ms of each other. Delays on a busy machine vary, so a few ticks in each run will usually include a pair about equally late.

A real shift, such as half a step from a slow handler or a wake, moves every later tick. No pair then comes within 30 ms, and the check still catches it. The pairwise loop is quadratic, but the runs are a few ticks, so that is fine. GridRef is probably still used elsewhere and needs a look. If either run is empty the check now returns false. Tests should pin down two cases: uniformly delayed runs that do not share a least late tick still pass, and a half-step shift still fails.